The layout keeper, which opens, saves, loads and clears result windows, still speaks the old naming scheme: T-prefixed classes such as TFResults, TResultWinRec, TColSettDlg and TGenInfo, capitalised methods like ApplyLayout, GetLayout or Frame, and cryptic header names such as col_sett_dlg.h and zeb_grid.h. The rest of the code base is moving to descriptive type names and lower-camel-case functions. This file should follow that move so it reads and builds consistently with the renamed classes it uses. It matters because mixed conventions make the code harder to read. The keeper's behaviour must not change.

Today this file creates, places, closes and persists result windows through types and calls in the old style. It builds TFResults windows from TResultWinRec records and asks TColSettDlg for columns. It puts up questions through Prompter().Ask and answers with TAnswer values. It writes through WriteResultWin, EraseResultWin and WriteLayout, and reads back with ReadResultWin, ReadGenInfo and ReadLogo. It includes col_sett_dlg.h and zeb_grid.h. Those classes and free functions are being renamed across the project: the header for this class already declares LayoutKeeper in terms of Controller, MainSettings, GeneralInfoPanel, ColumnSettingsDialog, ResultWindow and ResultWindowSettings. So this implementation no longer matches its own declarations and will not compile until it follows.

The work is a mechanical rename with no change in logic. The includes become column_settings_dialog.h and results_grid.h. Type names map one to one: TGenInfo to GeneralInfoItems, TColors to ColorTable, TLayoutWrite to LayoutWrite, TWindowState to WindowState, TBoxKind to BoxKind, TAnswer to Answer. Member calls go to lower camel case. ApplyLayout becomes applySettings, GetLayout becomes currentSettings, Record becomes settings, Frame becomes borderWindow, and FitWidth and LeaveFullScreen become fitWidth and leaveFullScreen. The signals Closed and RefillRequested become closed and refillRequested. The Windows collection's All, Add, Remove and Count, and Content's RefillKind and RefillAll, lose their capitals too.

I could keep the old names alive with typedefs or forwarding wrappers and migrate bit by bit. But the header already uses the new names, and aliases would leave two vocabularies side by side for no gain. A clean replacement in one pass is simpler. Some calls keep their old spelling. The grid's SetAlternateRows stays as is, and so does m_logo.record(). The settings fields Number, WinPos, ColRel, WinExist, Layout and TopRow also stay, because those structs keep their field names. I rename only what the other files actually rename, and will check that grid and field names are untouched before changing them.

Edge cases are where a rename can quietly change behaviour, so I keep every expression intact. The closed handler still erases from the layout file only when the window is still in the open list. That check stops windows from a cleared layout touching the file. freeWindowNumber still marks numbers 1 through kMaxResultWindows and returns 0 when none is free. Loading still demotes a saved maximised window to Normal and maximises it only after every window stands. saveLayoutAs still replaces the file only after the overwrite question is answered Yes. The switch over Answer must still cover Yes, No and Cancel with the same branches.

Other code has to move at the same time. The layout keeper header already changes alongside. The menu actions and screenshot tool switch to the new dialog headers and the new ResultWindow API. Probably the controller, prompter and layout-file helpers get their declarations renamed too. I still need to confirm that prompter(), writeResultWindow, eraseResultWindow, readResultWindow, readGeneralInfo, readLogo, writeLayout and resetGeneralInfo exist under exactly those names.

For testing, the main proof is that the project builds and links with no leftover old names. Beyond that, the existing layout round trip should pin the behaviour. Saving a layout with several windows, clearing it and loading it again should restore the same window numbers, columns, active window and maximised state. Closing a window while a layout file is set should erase only that window's entry.